Two playback-loop tests, FrameSizeLimitIFrameOnlyAndSoundOutsidePlay and FastForwardReadsNoSoundAndPlayAfterItHearsThePicturesMoment, each open the recording through a read-counting source with the same multi-line call built inline. The duplication hides what each test is about and means any change to how a counted recording is opened has to be made in several places. I want the tests to open a counted recording with one short, readable step, while still opening the same two sources and still checking that the open is accepted.

Today both tests build the same expression inline: rig.d.OpenSources takes a Counting wrapper around Fixture::Source(bytes), with the shared reads vector and readsMutex, plus a second plain Fixture::Source(bytes). They then pull out .accepted and wrap the whole thing in ASSERT_TRUE. The call spans five lines each time, and the only thing that differs between the tests is which local bytes, reads and readsMutex they pass. The Counting struct is defined at the top of the file, so a helper placed right after it can use it directly.

I'll add a small free function after Counting that takes the rig, the bytes, the reads pointer and the mutex, and returns the accepted flag. The ASSERT_TRUE stays in each test and does not move into the helper, because gtest's fatal assertions only return from the function that contains them. Returning a bool keeps the failure exiting the test itself. I'll make it a template on the bytes type because I'd rather not commit to whatever type fx.Build() returns. Fixture::Source is already called on those bytes, so the template accepts anything it accepts. The shared pointers are taken by value and moved into Counting, and each test still keeps its own copy to read counts later.

No behaviour changes: the same two sources are opened in the same order. The tests themselves are the check, and they should still pass exactly as before. I'll also look for other tests in the file that open a Counting source the same way and could use the helper.